The picture window is getting a "keep this scale" option, but copying or saving the picture as PNG or SVG always re-fits it to the given size. An exported file therefore does not match what the window shows while the scale is held. Exports should use the same fit as the window, so that a saved or copied picture looks like the one on screen.

Today pictureImage and pictureBytes both call layOutPicture with only the content and the size, so every image or file gets a fresh fit. The window can now hold a PictureFit through changes: a scale and a middle kept fixed while lines move. An export done while the scale is kept would therefore disagree with the window. I want to pass the fit down instead of re-fitting. I don't want to rebuild the layout in the export code from the window's state, because layOutPicture already takes the fit and lays the picture out consistently.

I add a const PictureFit& parameter to both functions and default it to {} in the header, so existing callers, tests and the benchmark keep the plain fitted result. The header now has to include picture_layout.h. In pictureBytes the PNG path passes a pixel ratio of 1 explicitly so that it can reach the fit argument, and the SVG path hands the fit to layOutPicture the same way. The window's copy and save actions still need a look, so that they pass the kept fit. A test should check that an export with a given fit matches the window's layout, and that the default matches a fresh fit.